The title strip has no way to see which Corvala version is running, and its minimise, maximise and close icons have no tooltips. I want an About icon there that opens a panel centred on the window. The panel should show the version and bitness and stay open until the user closes it.

The TitleStrip constructor builds the log button and then the minimise, maximise and close icons. Each icon comes from iconButton with an object name and a fallback glyph, and each clicked signal goes to its own requested signal. The three window icons go into icons_, get added to the layout and start hidden, probably so they can show later with the rest of the title icons. The natural place for an About button is that same group, created with iconButton("iabout", "i") and put first in the loop. Then it gets the same show/hide treatment and sits just before minimise. This is better than giving it separate handling like the log button, which is always visible.

I add an aboutRequested signal to the header, and MainWindow connects it to a new AboutPanel's showCentred. That keeps the strip unaware of the panel, the same way logRequested works. While I am here I give all four icons tooltips. The test should find "iabout", check its tooltip, click it, and check that "panelabout" is visible and centred horizontally. It should also check that the panel shows the version text and that pressing "lcloseabout" hides it.